The updater's own texts follow the session's language, but Qt's built-in labels do not. The OK/Cancel buttons on message boxes and the Open/Cancel buttons in the file dialog stay in English. They should come out in the same language as the rest of the window. Numbers inside the texts should keep a decimal point.

Today the header's one setup call, InstallQtTextSource, only makes LoadLocalizedText follow QLocale::system(), asked anew at each call. Nothing loads Qt's own translations, so Qt falls back to English for its stock labels. A German session therefore gets German body text under an English "Cancel". Numbers formatted in the texts probably follow the locale's decimal separator today, and that should not happen. I want one entry point that does all of this. It should run once, after the QApplication exists and before any other thread runs, because installing translators and changing locale state is not something to race. The old name no longer describes the job, so I rename it to FollowSessionLocale. I also update every caller: both update mains, the screenshot tool and the two test suites' initTestCase.

Qt's translations should be the ones the distribution ships, in the same language InterfaceLanguageOf picks. Locales like zh_SG, which get English texts, should probably also get English Qt labels so nothing is mixed. The test helper should record the OK and Cancel labels on a box, and the Open and Cancel labels on the file dialog. A desktop's native file dialog has no Qt button box, so those labels come back empty there. Tests can then check that the labels match the session's language.